Sorting a long candidate list by diameter (d) should be faster. Diameters take only a few hundred distinct values, yet every entry goes through a full sort and the rows are copied into the new order. The result must still match the exchange sort's order exactly, and progress should still be reported.

Today the header offers exchangeOrderByImage, which puts entries (image in the upper half, index in the lower) into the exchange sort's order by sorting them all, and exchangeOrderEntries for arbitrary keys. For diameters this is wasteful: the keys fall into a few hundred groups. I want a separate entry point that, when the images take few values, finds each row's rank and final place group by group without sorting. It returns the places plus where each rank's rows begin, with the row count at the end. It reuses the entries' storage and leaves them empty. When the images take too many values it returns nothing and leaves the entries untouched: that means fewer than eight rows per value on average, or more than 4096 values. The caller then falls back to the plain order. Using the packed rank/place words lets the list move rows in place by rank, bucket style, and then follow cycles within each part. No second copy of the rows is needed. If one part holds more rows than the cache budget, the caller probably copies the rows in order instead.

Edge cases are two keys with one rare, and rings of many blocks within a key. Tests should compare against the literal exchange sort on long lists with both 300 and 2 distinct keys. For the list sort by d, they should also check that the progress reports never go backwards and never exceed the total.